Exporting a Delaunay surface to an OBJ file writes straight into whatever is at the target name. If a named pipe or a link sits there, the export writes through it. With a pipe, the program hangs waiting for a reader. The OBJ export should replace the file whole, as the screenshot does, and a failed export should leave any earlier file intact.

Today qvWriteOBJFile opens the path with fopen in "w" mode and writes the vertex and face text into it. Opening a FIFO for writing blocks until something reads it, and a symlink is followed. A mid-write failure also leaves a truncated file behind. The project already has qvReplaceFile, used for photos and saves: it writes a temporary file beside the target, syncs it and renames it over the name. I'll join the two texts and pass them to it as a byte span, printing its error message on failure. That way I don't grow a second fopen-based path with its own errno bookkeeping. Because the rename swaps out whatever stood at the name, a pipe there is simply replaced.

The test in PlotModel pins this down. It writes the OBJ once and moves it aside. Then it puts a mkfifo at the same name and writes again. The call must return true, which means it didn't block, and the new file must match the first byte for byte. After that, the existing parse checks run on it, and both files are cleaned up.